Some source files in the test suite and the dialog code do not match the project's automatic formatter. This makes formatting checks fail, and unrelated whitespace shows up in later reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the import progress window test, the QCOMPARE that checks the label while waiting for the store lock breaks after the `+` of the concatenation. The continuation is indented under the second argument. What the formatter wants here is to break after `window->labelText(),` and keep `QStringLiteral("Writing all-marks.tif\n") + TaskProgressWindow::kWaitingForLockText` whole on the next line. Neighbouring tests and dialog code drifted in the same way. Some lines run past the column limit, some wraps could now be joined, and a lambda passed to QObject::connect is indented oddly. I could hand-tune each spot, but rerunning the formatter over the touched files gives one consistent result and stops the next run from reformatting again.

Nothing about the logic changes. The test still checks the same label text, the waiting-for-lock suffix, and the cancel click. No new test is needed. The existing tests should pass as they do now, and the formatter check should report these files as clean. Any other files the formatter flags probably need the same pass.